When the paper combo box on the card list form is dropped down, it shows only the sheet names (such as "LB-10"). Users cannot tell which sheet is which without knowing the name by heart. Each listed name should also show its label size in millimetres and the number of labels on the sheet, in grey at the right of the row. Selecting an item must still store only the plain sheet name, so saved records do not change.

Right now the combo box is a TDBComboBox, a QComboBox subclass, filled by SetItems. On dropdown, DBComboBoxPaperDropDown loads the distinct PAPERNAME values from TAVRELSET and passes them in. The only thing stored per item is its text, and that text is also the bound value, so I can't add the size to the text without polluting the record. The extra information has to live in a separate item data role, and a delegate has to paint it. I'll add a public kDetailRole at Qt::UserRole + 1 so tests can read it back. I'll also add SetItemDetails, which takes a name-to-detail hash so callers don't need to care about row order.

The delegate paints the normal item first. It then draws the detail right-aligned with a small inset, using PlaceholderText for the grey, or HighlightedText when the row is selected so it stays readable. Its sizeHint widens each row that has a detail by the detail's advance plus padding. The popup view's minimum width then follows sizeHintForColumn(0), so the text doesn't get clipped when the closed combo box is narrower. I only install the delegate if one isn't already in place, because SetItemDetails runs on every dropdown. Names with no entry in the hash get an empty detail, and the delegate skips those.

On the card list side, SheetDetails queries TAVRELSET ordered by ID. It keeps the first row for each name, because names can repeat. L_WIDTH and L_HEIGHT are in tenths of a millimetre, so they are divided by 10. The label count is RETSU × DAN. The test should call OnDropDown and check the detail text on item 0 against the fixture's values.